Inserting or deleting a line in a long program is slow. After each edit, every line is renumbered and its links are rebuilt by moving the table cursor row by row and posting each row. The resulting numbering and links must stay exactly the same, but the work should cost one quiet pass.

Right now Table1AfterInsert renumbers by walking backwards from the row before the new one. It bumps every StrNum that is at least insertPosition and posts each row. Then it relinks by walking forwards to set PredStr and backwards to set NextStr. Table1AfterDelete does the same walk, renumbering 1..n. Every prior, next and post moves the cursor and probably notifies observers, so the cost grows with program length. I'll put both paths on updateVisibleRows. The insert renumbering becomes a single pass over rows below n. A shared relinkLines first collects each row's CurStr into a reused m_slotBuffer. It then sets PredStr and NextStr, and StrNum 1..n for delete only, in one pass without moving the cursor. It returns the first slot, or the header's own CurStr when no lines remain, which header NextStr needs.

The helper must give the same values as the old walks, including the last row's NextStr. RowAccess::setInteger is only for fields without a check, so I have to confirm StrNum, PredStr and NextStr have no validators. StrNum is probably a key, so the edits must keep index order. On insert the new row still holds its provisional top number while the others shift, so the order holds. m_pasteLineAnswer looks unused and goes, but I still need to check its readers. Tests should run inserts and deletes, including emptying a program, and check tablesMatchImage and lineSlots.